The tray icon's D-Bus handlers break when anything inside them throws. A menu call such as GetLayout or Event that throws partway gets no reply at all, so the desktop's tray waits on it until its own timeout. A property read on the status item runs inside a noexcept callback with nothing catching, so a throw there ends the process. I want every menu method call answered exactly once, with an error reply if building the answer fails, and never answered twice. I also want a failed property read to come back as a D-Bus error.

Today `menu_method` puts the whole dispatch in a try block, and its `catch (...)` just returns. Any exception, whether from `s->layout`, `item_properties` or the allocation of a vector or string, leaves the `GDBusMethodInvocation` unanswered. The caller on the bus gets nothing back and blocks until it times out. `item_property` has no handler at all: it is marked noexcept and reads straight from `State`, so a throw from `State` or from the standard library turns into `std::terminate`.

The property side is simple. I move the lookup into a plain function, `item_property_value`, that takes the state and a `string_view`. The noexcept callback then only calls it inside a try. On an exception it sets a `G_DBUS_ERROR_FAILED` error with a short literal message and returns nullptr, which is what GDBus expects from a get_property callback that fails.

The method side is harder because of Event and EventGroup. Those two answer the invocation first, then call `s->flush_replies()` and `s->menu_event(...)`. The menu's handler may end the process, so the reply has to go out before it runs. Those later steps can also throw. If the outer catch answered blindly, it would return a second reply on an invocation that has already been consumed. A return value from the helper can't tell the catch block what happened, because the exception unwinds past it. So I move the dispatch into `answer_menu_method` and give it a `bool& answered` that it sets right after `g_dbus_method_invocation_return_value` in those two branches, before the follow-up work. The wrapper keeps the noexcept signature, catches everything, and replies with `org.freedesktop.DBus.Error.Failed` and "menu request failed" only when the flag is still false.

Every other branch answers as its last action: GetLayout, GetGroupProperties, GetProperty, the AboutToShow pair, the unknown-item path through `return_unknown` and the UnknownMethod fallthrough. A throw in any of them can therefore only happen before the answer, and the flag can stay false for them. I move the UnknownMethod fallthrough into the helper as its final statement, so the wrapper has nothing to do after a normal return. The branch bodies otherwise keep the same logic. I also add a comment on `menu_method` stating the rule that every call gets exactly one answer, sent before the menu handler runs.

One edge is a throw from inside a GLib reply function itself after it has already taken the invocation. That is unlikely since these are C calls, and I don't try to guard it. If anything throws after `g_variant_get` has handed out references such as `names` or `ids`, those references are probably leaked on the error path. That is worth a look separately, but the caller now at least gets an answer.

A test should cover both outcomes with a state that throws from `layout` or `item_properties`. A GetLayout call should receive exactly one Failed error reply rather than hanging. An Event whose `menu_event` throws should see only the empty success reply, with no second message on the invocation. A property read that throws should come back as a D-Bus error, and the process should keep running. Driving this probably needs a private bus or a way to inject a throwing `State`, and I still need to check what the test setup allows.